The settings window has no way to choose a second folder (say, on another disk) that each backup is also copied into. Users want to pick that folder once, have it remembered across launches, and have backups follow the choice.

Today AppSettings types only four preferences: launch at login, menu bar, default reminder time and sound. Each one has a getter that reads m_store and a setter that goes through store(), which writes, flushes and returns true only on a real change. The setter emits a signal only when store() returns true. BackupService already carries a second folder that is handed to BackupWriter, but nothing persists it or lets the user set it. So I add a string preference next to the existing ones. It gets its own key in UserPreferences, and an empty or missing value means no second copy.

I reuse the existing pattern rather than building a separate store. A getter returns the stored value as a string, which comes back empty when the key is missing. The setter emits backupSecondFolderChanged only on an actual change, so that listeners can pass the folder on to the backup service. The header needs the declarations and the signal, and main needs to seed the backups with the saved folder. A test should pin down three things: the default is empty, a set value persists across a fresh AppSettings on the same store, and setting the same folder twice emits once.